Each DTP service binding (e-despatch, e-invoice/e-archive, producer receipt) declares its own copies of types that are identical across the services, such as the Result enumeration, GibStatusResult and InvoiceOption. These duplicates can drift apart and cost extra maintenance. Identical types should be declared once for all DTP services. Types that share a name but differ in content must stay per service.

The e-despatch header today defines its own Result enum with Successful and Error, mapped to kNamespace (which is DtpNamespace). It also defines an empty GibStatusResult struct registered under the same namespace and name. The e-invoice and receipt headers repeat the same Result, and e-invoice repeats GibStatusResult too. Since every copy uses the same namespace, the same XML name and the same members, they are one schema type spelled out several times. I am moving them into a shared DtpTypes header in the dtp namespace. In edespatch I bring them in with using-declarations so that unqualified uses such as Result and GibStatusResult in messages and operations still resolve without edits. Aliasing is better than a shared base or a macro because it keeps one C++ type per schema type, and that type has a single registration. Types like FileType, DespatchPackResult and EDespatchCustomerResult stay local. The header comment needs a note on which types are shared and which stay the service's own.

One edge case is double registration of the same qualified name. Once the local MORVANT_SOAP_ENUM and MORVANT_SOAP_TYPE calls are gone, only the shared registration remains, and that is probably what the registry expects; it still needs a check. A test should check that Result and GibStatusResult still serialize and parse with the same qualified names in e-despatch messages as they did before.